Deleting a large, scattered selection from the pictures play list, such as every other entry of ten thousand, takes seconds and makes the page feel frozen. It should take milliseconds. The remaining entries must stay in order, and the view must stay correct afterwards.

Right now removeRowList splits the rows into runs with rowRunsFromLast. For each run it calls beginRemoveRows, removeEntries and endRemoveRows. With every other row of 10,000 selected, that is 5,000 separate removals, and each one shifts the list and makes the view update. That is where the seconds go. Per-run removal is still worth keeping for a few runs, because the view keeps its scroll position and current entry. So I keep that path up to a small cap of 16 runs. Past the cap I reset the model and rebuild both lists in one pass with a new helper, removeEntryRows, which marks the doomed rows and copies the rest. A reset loses the view's place, but for a mass delete that is acceptable. The helper must accept rows in any order, allow repeats, and ignore out-of-range rows, just as the runs path does.

PicturesPage::selectedRows also asks the selection model for selectedRows, and that probably grows with the square of a scattered selection. It should read the ranges directly. Unit tests should check that the runs path and the one-pass path give the same result for the cases "first two and last", "repeated", "all" and "none". A page test should delete every third entry of 200 and check the paths, names, file lines and row count. A benchmark figure should record the timing.